The SSE2 real-to-text path hands its per-field "leaves the usual road" information around as a bare unsigned with magic masks: 0x200 for a tie, 0x300 for the tie and carry bits together, 0x1FF for the field's bytes up to the fifth decimal, and a shift of 23 to bring the fifth decimal to the top of a word. Readers must reconstruct the bit layout from scattered comments, and a mistaken mask would go unnoticed. I want the bit meanings named and the checks reading as what they test, with no change in output or performance.

Today put_text_sse2 builds `marks` with a movemask over two compares. One compares the field with the form's probe, which finds a leading zero in bytes 0 and 1 or another form. The other compares the rounded field with the carried pattern, which finds a carry at byte 8. A tie sets byte 9 through the probe. finish_text_sse2 then tests `marks & ~0x300U` to reject anything other than a tie or carry, and round_unusually tests `marks & 0x200U` for the tie. Before storing, a movemask against negative_zero is checked with `0x1FFU` so that a field of " -0.00000" is refused. Nothing is wrong at runtime. The problem is that every reader has to decode these numbers against a comment several lines away.

I plan to wrap the mask in a small struct, FieldMarks, that holds the raw `bits` and names the two special bits as kCarry (bit 8) and kTie (bit 9). It gets two predicates. other_form() is true when any bit outside those two is set, which covers a leading zero or an unsupported form. tie() tests bit 9. I prefer a struct to loose named constants alone because the signatures of round_unusually and finish_text_sse2 then say what they take, and the predicates keep the masking in one place. It stays a trivially copyable aggregate of one unsigned. With always_inline on both functions it should compile the same. I still want to compare the generated code to be sure.

The 0x1FF for negative zero is a different thing: it spans bytes 0 through 8, the field up to its fifth decimal. It does not belong to the marks, so it becomes a separate constant, kFieldBytes, built as (1U << 9) - 1. The shift in round_unusually becomes `31 - 8`, so it reads as "move bit 8 to bit 31", and its comment explains the countl_one.

The `marks != 0` fast path must keep its meaning, so it reads `marks.bits != 0`. The logic keeps short-circuiting in the same order. A tie without a carry goes to rounding_at_fifth. A carry alone uses the sixth digit `> '5'`. A run of five or more nines still returns false, because the carry would reach the places before the point. Any leading-zero or probe bit still rejects the field before rounding is considered. Those bits are exactly what lies outside 0x300, so other_form() matches the old test bit for bit.

The comment at the construction site, and the comments above round_unusually and finish_text_sse2, should use the same vocabulary: bit i is byte i counted from three before the point. The old "A value that rounds to zero has no sign" note moves to kFieldBytes, where the meaning of those bytes is stated.

Tests should pin down that output is unchanged at each branch. That means a plain value, a sixth decimal above 5, an exact tie at the sixth decimal both rounding up and staying, a carry through a few trailing nines, and a carry through all five decimals that must fall back. It also means a leading-zero form that must fall back, and a small negative that rounds to " -0.00000" and must be refused. Comparing against the scalar path across these cases shows the renaming kept every mask equivalent.